The picture export code (ExportPictures, PictureObserver and its helpers) sits in the global namespace. Album types now live in their own namespace, and imaging calls are qualified too. The generator code should get its own namespace so names stay organized and don't collide as the project grows.

Today this header declares PictureObserver, ExportSummary and ExportPictures at global scope. ExportPictures takes AlbumPictures and AlbumSettings unqualified. Other code is moving into namespaces: the tests now write album::AlbumPicture and imaging::DibGuard. So I will wrap the whole export header in namespace generator and qualify the album types as album::AlbumPictures and album::AlbumSettings. The signature itself stays the same, including the default jobs = 0. Only the long declaration needs rewrapping. I am not adding using-declarations, because spelling out album:: keeps the dependency visible in a header. TemplateFragments, ExportTarget and ExportReporting stay unqualified because they probably live in generator too.

The matching source file has to open the same namespace around its anonymous namespace and ExportPictures, and call album::PictureCount. The committer header, the page-text code and ReserveDetailPageNames need the same wrapping. Tests must refer to generator::PictureObserver, generator::TemplateFragments and so on. Nothing changes at runtime, so the existing parallel export tests should pass unchanged apart from the qualified names. Compiling them is the real check.